Only union variants can be read from a buffered JSON value today. There is no way to read a plain named record, such as "TrackHint", from a value that has already been parsed. Such a record should be accepted as either an object keyed by field or an array taken in field order. It should follow exactly the rules variant bodies use for unknown keys, duplicate and missing fields, and too-short or too-long arrays. The error text should name the record ("struct TrackHint with 2 elements"), and anything other than an object or array should be rejected with an "invalid type" message.

Right now `read_variant` does everything inside one template. It takes a `UnionBody` and branches on `body.array_form`. For the array form it reads elements in order. A missing element at index i gives "invalid length {i}, expected" followed by `struct_variant(form.name, json_name, n)`, and leftover elements give the elements-in-sequence error. For the object form it matches members by key, ignores unknown keys, reports a repeat as a duplicate field, and reports the first absent required field as missing. Only the short-array message uses anything variant-specific. Every other rule is generic over a list of members or elements.

I want a record reader with exactly the same semantics. Copying the body would let the two drift apart. Instead I'll move the shared logic into `detail::read_fields`. It takes an `array_form` flag, references to a `Value::Object` and a `Value::Array`, a `length_text` callable that produces the "expected ..." text for the short-array case, and the fields. `read_variant` becomes a thin wrapper that passes the body's parts and a lambda calling `struct_variant`. Since `read_fields` now lives in `detail`, the `detail::` qualification on `read_into` inside it is no longer needed.

I'll use a callable rather than a prebuilt string because the text depends on n, which `read_fields` computes itself as `sizeof...(T)`. A callable also means the string is built only when the error actually happens. A virtual interface, or a tag type that picks variant versus record, would be heavier than one lambda.

The new `read_record(Value&&, name, fields...)` checks `value.object()` and `value.array()`. If neither applies, it returns a bare `invalid_type(found_text(value), "struct " + name)`. Otherwise it calls `read_fields` with `array_form` set to whether it got an array. Because `read_fields` takes both containers by reference, I keep empty local `no_members` and `no_elements` to bind to whichever side is absent. The function moves out of the elements and members it receives, which is fine since the caller hands the value over as an rvalue. As the doc comment says, errors carry no position: they are `JsonError::bare`, the same as in the variant path.

For the message, I'll add `struct_record(name, n)` next to `struct_variant` in the error-text helpers, returning "struct {name} with {n} elements" with the singular form when n is 1. The " with N element(s)" suffix is now needed in two places, so I'll factor it into a local `with_elements` helper and have `struct_variant` return through it as well. That keeps the existing variant text exactly as it was.

Tests should pin down several cases. An object with fields in any order should read correctly. An unknown key should be ignored, a repeated key should give "duplicate field", and an absent required field should give "missing field" while an absent optional field is allowed. A short array should give "invalid length {i}, expected struct TrackHint with {n} elements", with the singular "element" when the record has one field. A long array should give the elements-in-sequence error. A scalar such as a number or string should give "invalid type: ..., expected struct TrackHint". The existing variant tests should still pass unchanged, which confirms the refactor keeps their messages byte-for-byte.